The audio info tests cover E-AC-3 only in mono, stereo and 5.1. A 7.1 E-AC-3 stream, which carries a dependent substream frame after each frame, is never checked. The info test should confirm that such a stream is still recognised and gets the .ac3 extension like the others.

The kRows table pairs each sample stream with the extension the info code should report and an empty third field. Every existing E-AC-3 sample maps to ".ac3". None of them has the dependent substreams that 7.1 uses, so a reader that stumbles on the second frame type goes unnoticed. The split tests elsewhere are gaining a 7.1 sample and a one-block sample, and the splitting code probably learns to handle dependent frames. The info side should be pinned to the same 7.1 file so detection doesn't drift.

I'll add one row for "a_48k_8ch.eac3" with ".ac3" and an empty third field, next to the other E-AC-3 rows. It should sit in the table rather than in a separate test, because every row goes through the same checks. The sample file itself has to exist under the test streams. What the row pins down is that a 7.1 E-AC-3 stream is identified as AC-3-family audio and given the .ac3 extension.